The resource tree's fixed menu items (打开, 退出 and the others) are out of step with the main window. Several of them copy object names the main window's actions don't use, so they find no action. Items with no action still look clickable and send a placeholder signal that does nothing useful. A copy also stays enabled when its action is disabled, so a click is silently ignored. Each item should copy the real action by its real name and be enabled exactly when that action is.

Today `addFixed` looks up each fixed item's template action by name and forwards the copy's `triggered` to `tmpl->trigger()`. Copies without a template connect to `hooks.fixed` with the item name. But the item table uses names like actOpen, actClose, actManageMode, actShowBackground and actEditRecord, and the main window probably exposes them as actOpenNode, actCloseLibrary, actMenuManage, actShowBackPicture, actEdit and so on. Many copies therefore never find their action and fall into the placeholder path. Even when a template is found, the copy ignores the template's enabled state. A disabled QAction ignores `trigger()`, so the user clicks and nothing happens. The fix is to rename the table entries to the real action names. Then a copy should take the template's enabled state at build time and follow `enabledChanged`. A copy with no template is simply disabled. This is better than keeping a placeholder hook that nobody can act on.

The test should use the real name actOpenNode and disable the template before `rebuild()`. It should check that actOpenNode1 starts disabled, turns enabled when the template does, and forwards a trigger. It should also check that actExit1 keeps its caption 退出 and is disabled because there is no action to copy. The `fixedItemTriggered` expectation goes away. Any other users of that signal or of `hooks.fixed` still need a look.